Every event the shell sends to the page carries its whole payload. That is wasteful when large lists change only slightly between events. Events should carry only the list elements that changed, and the page should rebuild the full payload. If the page has lost track, for example after a reload, it needs a way to ask for a full copy again.

Right now Bridge::emit posts event_script(event, payload_json) to the main queue, and the job evaluates it in the view while the view is still on the app origin. Every emit sends the whole payload. I'm putting an EventPieces member on Bridge and sending emit through it. It turns the payload into script text, and a new private evaluate(std::string) keeps the existing queue-and-origin-check path for running that text. The page keeps pieces by id and generation in the host script. When a base generation or a referenced id is missing, it invokes a resend command. on_message handles that command before the dispatcher does. It parses the "event" string from the args and calls pieces_.resend. It answers CommandOk "null" on success, or refuses with "no event to send again".

A reload leaves the page with nothing while the shell still thinks it holds pieces. So I connect load-changed and call forget on WEBKIT_LOAD_COMMITTED. The resend check only runs after the app-origin check, so a page on another origin can't trigger it. I also need json_string made public in the command channel header. Tests should cover three things: a resend after forget, a refusal when args aren't an object or the event isn't a string, and the page asking for a resend when a referenced id is missing.